Every record in the generated accounting files carries the municipality code in its second field, and today it comes out as "57". That field should be three characters wide and zero-padded, so the same municipality should read "057". This affects the budget and extra-budget receipt files, the receipt and extra-budget annulment files, and, as far as I can tell, the patrimony and credit files as well. The files need to match the expected layout everywhere, so that a receiving system reading a fixed three-character code gets the right value.

In this test file, the receipt expectations hard-code the municipality field as "57". That applies to the shared prefixes Iptu, Iss and Tx for records 401 and 403, and to the annulment lines for 402 and 404 in AT202603.DCR and AX202603.DCR. They match what the generators write now, which is the bare number with no leading zero. The tests lock in the unpadded form, so they would fail the moment the output follows the layout.

The cause is probably that the code is turned into text straight from its numeric value, with no width applied. It is the same value in every file, so the fix belongs wherever that second field is built. Probably that is a shared piece that starts each record, since every record type opens with its code followed by the municipality. I want to pad it there to width 3 with '0'. The alternative would be to patch each generator or each file separately, and that would leave room for one file to keep the old form. I still need to look at whether the code is stored as a number or as a string, and whether any generator bypasses the shared path.

On edge cases: a one-digit code should become "007" and a three-digit code should pass through unchanged. I should check what happens if a code ever has more than three digits. Padding must not truncate it silently, so at minimum the behaviour should be clear. Only the second field changes. The rest of each line stays exactly as it is now, including the 202600 exercise field, the "03" and "01" fields, account codes, dates and values, so the expected strings differ only by the added zero.

Beyond this file, the same expectations appear elsewhere. The patrimony tests have records 980, 981 and 983 in BP, BO and BN, and the credit tests build fields 1 to 5 through an inicio helper. Those expected strings need the same "057". Any other test or fixture that spells out a full record line should be searched for the "57" field too, so nothing is left asserting the old width.

The tests should pin the padded code in the shared receipt prefixes. Because those prefixes feed every TR and TX line, that covers the plain receipts. They should also pin it in the standalone annulment lines. Those include the budget annulment in AT202603.DCR and all three extra-budget annulments in AX202603.DCR, including the one whose court account is blank. That way both the files built from the common prefix and the ones assembled on their own are checked for the three-character field.